When a club's blocked dates (Sperrtermine) are entered, the row check tidies them into the current user's short date format before saving. A table saved under British or US settings then holds dates that a reader with other settings misreads or rejects. Also, when the tidied text is too long for the field, the typed text is kept silently, in whatever form it was typed. Blocked dates should always reach the file in one fixed form that every reader understands. If that form does not fit the field, the user should be told instead of getting a half-tidied entry.

Today CheckBlocked parses the typed text with ParseBlockedDates under the user's TRegionalSettings and reports the first bad entry. It then builds a "; "-joined string with settings.FormatDate. It writes that string back only if it differs from the typed text and is no longer than blocked.Width(). So the stored form depends on whoever edited the row last. When the tidy form is too long, the raw typed text stays in the field unchanged. That is the cause: the file carries locale-shaped dates. The table-filling code does something similar with a hard-coded German format, so the two writers don't even agree with each other.

I want a single formatter, FormatBlockedDates, in a shared BlockedDates header, so that the row check and FillClubTable produce the same stored text. The stored form in the tests looks like 2026-03-10, which no locale reorders. I considered keeping the settings-based formatting and making only the readers tolerant. But a date like 09/05/2026 cannot be disambiguated after the fact, so the only fix is to write one form. The validation message can still show an example date in the user's own format, since that is about what may be typed, not what gets stored.

For the width case I throw a TStaffelError that gives the stored length and the field capacity. Silently keeping a non-canonical form would bring the ambiguity back. I guard with Width() > 0 because a zero width probably means no limit; that still needs a check against the field code. An empty result clears the field. Text already in stored form returns early so the record is not touched. While doing this, I move the local Quoted helper out as QuotedFieldText, so the other season messages quote field text the same way. I also drop the ClubTable include in favour of Clubs and BlockedDates.

Tests should check that German, British and US entries all end up in the same stored text. The too-long case should now fail with the message instead of keeping the typed text. Clearing and unchanged text should behave as before. Reading the stored form back under every setting must give the same days.